Saving a file through the atomic write replaces a symbolic link with a plain file instead of updating the file the link points to. It silently overwrites files whose owner removed write permission. It computes the new file's mode by changing the process umask, which affects other threads and ignores default ACLs. Reading has problems too: opening a named pipe that has no writer can hang the run, and reading a large file can allocate about twice its size. Saving should behave like a plain create, and reading should not hang on a pipe or over-allocate memory.

Today `ReadFileBytes` opens the path with a blocking `open`. It sizes a buffer to the file's `st_size`, or to 64 KiB when the size is unknown, and doubles the buffer whenever it fills. For a regular file the first read fills the buffer exactly, so the loop doubles it just to find end of file and then trims it back. A multi-gigabyte document therefore briefly needs twice its size. The blocking open is the other problem: a FIFO with no writer never returns from `open`. I'll open with `O_NONBLOCK` and clear that flag with `fcntl` right away, so reads behave as before. A failure in `fcntl` goes through `ThrowOpenError` like any other open failure. I'll read exactly `st_size` bytes into a presized string. If the file turns out shorter, I trim and stop. Otherwise I append 64 KiB chunks until end of file. That one path covers files that grow while being read, pipes, and `/proc` files that report size 0.

`WriteFileAtomically` currently resolves the path with `FullPath`, creates `.tolvane-XXXXXX` with `mkstemp` in that directory, and renames the temp file over the full path. That rename replaces a symlink with a regular file. `stat` follows the link for the directory check, but the rename does not. The mode comes from the old file, or from `0666 & ~umask`. To read the umask the code calls `umask(0)` and then restores it, which briefly changes state for the whole process. Because `mkstemp` creates the file 0600 and `fchmod` sets it afterwards, default ACLs on the directory never take effect. Nothing checks whether the target is writable, so a read-only file is replaced without complaint.

My plan is to check the target with `lstat` first. If it is a symlink, I write to what `realpath` returns, so the link stays in place and the file it names is replaced. The temp file goes in that target's directory, which keeps the rename on the same file system. I'll create it myself with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask and ACLs exactly as a plain create would, and I no longer need to call `umask`. The temp name is a dot, the first 64 characters of the target's name, the pid, a counter-derived number, and `.tmp`. I make up to 100 attempts, trying a new name on `EEXIST`. Naming it after the target makes a leftover file recognisable. For an existing file I still call `fchmod`, but with `st_mode & 0777`, so permission bits carry over and the setuid, setgid and sticky bits do not.

Before writing anything I'll reject a target that fails `access(W_OK)`, using the errno from that check, because renaming over it would defeat the owner's protection. An empty path fails with ENOENT. A path ending in a slash that does not exist fails with EISDIR. Relative paths now stay as given; `DirectoryPart` returns "." for a bare name. `IsExistingFile` also returns false for an empty path instead of calling `stat` with it.

The open and read retry loops move into small helpers that retry on EINTR, and both functions share the open helper. I'll also reflow a few comments and the message in `ThrowOpenError`; the text itself stays the same.

Tests should pin down the following. Writing through a symlink updates the target and leaves the link in place. A read-only file raises the create error and keeps its contents. A new file gets `0666 & ~umask`. An existing file keeps its permission bits. An empty path and a nonexistent path with a trailing slash are both rejected. Reading a FIFO with no writer returns without hanging. A large regular file, a file that shrinks or grows during the read, and a zero-size `/proc` file all come back byte-exact.